A network stream that has already started can hang forever: if the server stops sending while the player is refilling its buffer, playback just sits paused and no error ever arrives. Such a stall should fail the stream with the usual timeout error, while a slow server that keeps sending data should not. Seeking is also offered too early. A seek made right after opening, while the pipeline is still linking its sinks, can leave the video with no first frame for good. Finally, ThreadSanitizer builds report races on the graph between GStreamer's streaming callbacks and teardown. These reports are false and hide real findings.

Right now the `network_limit_` timeout handler asks `gst_element_get_state` with a zero timeout and fails the stream only when the answer is `GST_STATE_CHANGE_ASYNC`. That covers the first open of an address, while playbin is still prerolling. It misses the case where the stream prerolled, began playing, and then `follow_buffering` paused it because the buffer dropped below 100 percent. Once the server stops sending, nothing restarts the timer and nothing reports an error. A pending-state query also cannot tell "never prerolled" apart from "paused to buffer", so it is the wrong question to ask.

I want an explicit notion of "this open has prerolled once". I'll keep it as `ready_generation_`, an atomic that holds the generation of the last open that reached preroll, and compare it to `generation_` in a small `ready()` helper. The bus handler already loads `generation_` when it starts. On an ASYNC_DONE whose source is the pipeline itself, it stores that generation. ASYNC_DONE from child elements is ignored, because only the pipeline's message means the whole graph is linked. When `RenderMediaFile` reaches SUCCESS or NO_PREROLL synchronously, it stores the current generation too. `EmptyGraph` bumps `generation_`, so `ready()` turns false on its own with no reset. A late ASYNC_DONE from a torn-down generation can only write an older value, which no longer matches, so it is harmless.

With that in place, the timeout returns early when there is no loaded pipeline, or when the stream is ready and not buffering. Any other state fails with `kGraphTimedOut` through `EmptyGraph` and `failed`. `follow_buffering` restarts the timer on every message below 100 percent, so the limit counts from the last sign that data still arrives, not from when buffering began. That way a slow but live server survives. When the buffer is full and the stream is ready, the timer stops. If the buffer fills before the first preroll, the timer keeps running as the open's limit. Whatever stops it once the open becomes ready probably lives elsewhere, and I need to check that it still fires in that order. The header comment on `network_limit_` needs to say it also runs while buffering.

`Seekable()` should return false until `ready()`. A flushing seek while playbin is still linking its sinks can lose the first frame permanently, and with this check the UI will not offer seeking in that window. Local files that succeed synchronously are ready immediately, so for them nothing changes.

For ThreadSanitizer, the problem is that GStreamer's locks are GLib futexes that TSan cannot see. It therefore reports races between `on_new_sample` or `on_bus_message` and `EmptyGraph`. I'll add a scoped guard at the top of both callbacks that calls `__tsan_release` on the graph pointer when the callback returns. `EmptyGraph` will call `__tsan_acquire` right after the synchronous set to NULL. That encodes exactly what GStreamer guarantees: every streaming call has returned once NULL is reached. Under `__SANITIZE_THREAD__` these are real calls; otherwise they are empty, so normal builds pay nothing. I'd rather do this than suppress reports by file, because suppressions would also hide real races.

Tests should pin down several behaviours. A server that prerolls and then goes silent mid-stream must time out with `kGraphTimedOut`. A server that trickles data with regular buffering messages past the limit must not time out. `Seekable()` must be false before the pipeline's ASYNC_DONE and true afterwards for a seekable source. Opening and then emptying repeatedly in a TSan build must produce no reports on the graph.